The application has no way to remember which MIDI output port the note preview should use. The choice is lost between sessions, so the user has to pick the port again every time. The chosen port should be stored in the settings file, read back on start, and written out again without disturbing other keys.

The settings code reads and writes sections such as [COM], [Logfile] and [Sommerzeit] into AppState, but nothing holds a MIDI port. The preview now sends through an output that opens on the first note, so the port has to live somewhere persistent. I plan to add a [MIDI] section with a single Port string, read with readString and written with writeString next to the COM flags. AppState gets a MidiPort member. It defaults to empty, and empty means the first port that is not a "Through" port. That keeps a missing key harmless and avoids a separate "use default" flag.

Port names contain colons and spaces, for example "USB Keys:USB Keys MIDI 1 20:0". The tests should prove that such a value passes through the INI layer unchanged. I will add a hand-written-file case that parses [MIDI] Port into MidiPort. I will also extend the write-back test to set a port, save, reload, and check that it comes back while unknown keys and the other changed values survive.